When a table-slip question's key is in cents but every misreading comes out in whole dollars, the key is the only answer in cents, so it gives itself away. Life insurance works around this with its own fix for one premium. Every question drawn from table slips should get this behaviour instead of one ad hoc case.

Right now TableSlipChoices handles only half of the give-away problem. After it writes the picked misreadings, it returns early when keyCents is not a whole dollar. Only for a whole-dollar key does it round one misreading to the dollar. A key in cents, next to three whole-dollar misreadings, stays the only choice in cents. LifeInsurance::MakeChoices patches this afterwards by parsing the formatted choice strings. I'd rather move that logic into the shared function, working on the picked cents values, so every caller gets it and nobody parses text.

The fix: when the key is in cents and every entry of picked is a whole dollar, replace choices[4] with one value from SpreadValues. Its width is 1.2, and it must lie on the same side of the key as picked[2]. It must not be whole and must not equal picked[0] or picked[1]. Its name becomes kSpreadChoice. Life insurance chose the step by payment frequency. Here I use nickels when keyCents is a multiple of 5, otherwise cents, which still gives nickels for an annual premium. The life insurance block goes, leaving only a note, and the header comment gets updated. A test should check that the $1414.50 premium at $50,000 annual gets a nickel-step, non-whole fifth choice on picked[2]'s side. It should also check that a key with any non-whole misreading is left alone.